The "批量打印" and "打印校准" buttons at the right end of the status bar are push buttons, and their frames get cut off because the status bar is shorter than a push button. The "打印记录" button next to them already looks right. All three should fit the status bar's height and look consistent.

Right now buildStatusBar creates btnBatch as a QPushButton and adds it as a permanent widget. Next to it, btnHistory is a QToolButton whose height is fixed to statusBar()->height(). Separately, buildPreciseEditing creates btnCalibrate as another QPushButton. A push button's frame needs more height than the status bar gives it, so that frame is clipped. The tool button has no such problem. The fix is to make all three tool buttons built the same way. Rather than repeat the text, object name, tooltip, fixed height and addPermanentWidget steps three times, I'll add a private helper, addStatusBarButton, that returns the new QToolButton. The member types of btnBatch and btnCalibrate change to QToolButton*, and their connect calls switch to &QToolButton::clicked.

Order matters. btnCalibrate still has to be added after lblFieldReadout and chkSnapToGrid so the status bar keeps its layout. The object names stay the same, so tests that look buttons up by name should keep working, though they now need to include QToolButton and find the buttons as QToolButton. Tests that cast or search for these two buttons as QPushButton still need checking. A test should confirm both buttons are found as QToolButton and that clicking each one still runs its handler.